"Disable unsafe MODs (Compatibility)" in the MODs page context menu does nothing today. It depends on an archive-reader hook that nothing supplies, so the menu entry stays greyed out and the operation returns early. The entry should work: it should read each active MOD archive that has not been read yet, report any archive that cannot be read, and switch off (rename to .kvw) every active MOD that carries a names list. Users need this to make their setup compatible without unticking MODs by hand.

Right now DisableUnsafeMODs returns false unless ContentHooks::loadArchiveInfo is set. ModsPage enables the action only when that hook exists. ModEntry holds its own loaded and hasNamesList flags, and the hook was supposed to fill them in. The only thing that sets the hook is the test, which uses a lambda in its place. The real archive reader in kdg is never wired in. Reading an archive needs the name tables, and those become known only later, so I pass a const kdg::NameTables& straight to DisableUnsafeMODs. I could register a real hook instead, but then it would have to capture the tables anyway. A direct call to kdg::LoadArchiveInfo(e.path(), e.archive, tables) is simpler.

ModEntry gets a kdg::KdgArchiveInfo archive in place of the two bools, and the checks use archive.Loaded and archive.HasNamesList. The function becomes void, since there is no missing-reader case left. The loadArchiveInfo hook and its comment go away. ModsPage keeps a tables_ pointer that setNameTables sets, and it enables the action whenever tables_ is non-null. The trigger also guards on tables_. Whoever owns the tables still has to call setNameTables, and I need to look at where the window creates ModsPage. Edge cases: unchecked entries are skipped, entries already read are not read again, and a failed read shows "Failed to load '<path>'." but does not stop the other renames.

The test should use real archives built with the worldgen sample tools. Names.kdg carries a names list and should end up as Names.kvw. Plain.kdg has one section with no names list and stays active. Broken.kdg is not an archive and stays, with exactly one failure message. Off.kvw is already unchecked, so it is never read and stays as it is.